When a PNG export fails, the writer only reports false, so the caller can't tell the user or the log why the file couldn't be written. A failed write should also carry a short human-readable reason, and the tests should confirm that a failure comes with that reason.

PngWriter::write returns false at several points, and none of them say why. The picture may be null, the SafeFileWriter may fail to open, the temporary QFile may fail to open, QImageWriter may fail, the device may report an error after writing or closing, or commit may fail. Each of these sources except the null picture already has its own text: out.errorString(), writer.errorString(), and probably an errorText() on SafeFileWriter, though that needs a check. I'll add an optional QString* out-parameter so the bool return and existing callers stay as they are. A small fail lambda will fill it when it is non-null and return false. A null picture gets a fixed message. I'm not switching to exceptions or a result type, because callers such as the crop export code probably just branch on the bool.

The tests need to pin down that a non-empty message comes back in two cases. One is the file-size-limit failure during the write. The other is a target path whose parent is an existing file, which fails at open. The existing checks stay: the original file is unchanged and no stray files are left behind. Calls without the pointer must still compile and behave as before.